Every GUI test and benchmark program starts and stops the toolkit with its own copy of the same code, and the copies have drifted. This overlay-redraw benchmark, for one, never sends toolkit errors to stderr, so an unattended run can hang on a message box. All of them should start and stop the toolkit the same way.

Right now this benchmark's main installs a GuiTestApp, calls wxEntryStart and CallOnInit, prints "cannot start the toolkit (is DISPLAY set?)" and returns 2 on failure, and afterwards calls OnExit and wxEntryCleanup. Unlike the throughput benchmarks and the test runner, it never replaces the log target with a wxLogStderr. A toolkit error such as a missing icon file would probably open a message box that waits for a click and stalls the run. The hex-dump benchmark has drifted further, with its own BenchApp.

Fixing only this file would leave the same copy in five places, ready to drift again. So I am moving the sequence next to AppFixture as StartToolkit and StopToolkit. StartToolkit creates the app, sends logs to stderr, and prints the message and returns false on failure. StopToolkit runs OnExit and then wxEntryCleanup. argc stays passed by reference, since wxEntryStart takes an int&. Each main keeps its exit code of 2. In this file the scoped AppFixture and Scene block stays where it is, so the fixture is destroyed before the toolkit shuts down. Those are the things a check should pin down: a run without a display still exits with 2 and prints the message, and a toolkit error while the benchmark runs goes to stderr instead of a dialog.